The report page keeps a private helper that just passes the core's English report texts through unchanged. That duplicates a translation step which should be shared. The page should use the common English-text translator so its import report matches every other caller and never drifts.

Today the anonymous namespace defines `untranslated`, which turns a `const char*` into a `std::string` unchanged. `reportLines` passes it to `ImportReportTexts`, and `importReport` passes it to `ImportSummaryText`. The helper is harmless, but it is a local copy of an identity translator. Any other place that wants the untranslated core texts probably carries its own copy too. I would rather the page use one shared function, `EnglishText`, than a look-alike that someone might later edit on its own.

The fix is small. I delete `untranslated` and pass `EnglishText` in both places. That drops the page's own comment about showing the English texts as they are. I still need to check that `EnglishText` is declared where this file can see it. Its signature has to fit what `ImportReportTexts` and `ImportSummaryText` expect, which is probably a callable from `const char*` to `std::string`.

The output should not change at all. A test should pin the full `importReport` text for a sample `ImportResult`: each report line followed by a newline, then the summary and a final newline.